Some classes still carry prefixed names: the shell is `cuiShell`, and settings, field access and sheet layout have `cmc` prefixes. This is inconsistent with plain names like `Document` and `ModelController`. The shell and its test double, FakeScreen, should use the plain name, so the code reads uniformly.

FakeScreen derives from the shell base class and, in `attach` and `showStatus`, forwards to the base after doing its own work. In `attach` it always puts the recorder in for the dialogs, and elsewhere fills in the recorder wherever the desktop leaves a part null. In `showStatus` it records the text, the colours and a "status" call. Both forward calls name the base as `cuiShell::`. Once the base class is renamed to `Shell`, those qualified calls no longer compile, so they must name `Shell::` instead. FakeScreen's own behaviour stays exactly as it is. I keep the explicit qualification rather than dropping it, because these are overrides and an unqualified call would recurse.

The rename reaches well beyond this file. The shell's own definitions, the header where FakeScreen inherits, ConsoleScreen, QtScreen, and the QuietScreen test helpers all need it. Forward declarations and signatures such as `planFleet`, `checkFleetTable` and `AppItemOperations` need it too, along with the matching settings, field-access and sheet-layout renames. No behaviour changes, so building everything and passing the existing tests is the check.